The window manager's tests pin the exact wording of diagnostic log lines. Examples are "focusSpecificWindow: failed to read title (error -25204)", the id/winNum/title line for each focused entry, and the pre-activate line carrying all three error codes. Diagnostic output is not a behaviour users depend on. These assertions make every wording or logging change a test failure and hide what the tests are really about. The focus tests should check what focusing does: which window is raised, what is activated, and what happens to pending focus. They should not check what gets printed along the way.

The focus suite has three tests that exist mostly to read the log. MissingTitlesAreNotLoggedOtherTitleErrorsAre sets AXTitle read errors for the process pid and toggles an entry for a non-existent window 424242. It checks that noValue and attributeUnsupported produce no "failed to read title" line and that cannotComplete produces one with -25204. LogsTheEntryItFocuses compares the whole log vector against two focusSpecificWindow lines built from the bundle id, pid and window numbers, with the application name used as a fallback title. PreActivateFailuresAreLoggedWithAllThreeCodes makes AXFocusedWindow writes and AXRaise fail. It then checks the combined "pre-activate failed" line and also that the application still becomes frontmost.

The same kind of assertion appears in the sibling suites: close, minimize-all, title-by-id, resize, reminimize and the tracker's per-window pass lines. Dropping them in just one place would leave the approach half done. I'm treating all of these as diagnostics that tests should not pin. The suites will assert on actions and state only: actionTexts, frontmostPID, pendingFocus, minimized state. I could instead rewrite each test against a looser substring. That would still couple the tests to log text, so I'm not doing it. The logging itself will probably be trimmed in the production code along with this, which I still need to confirm file by file.

Only one of the three focus tests holds a behavioural check: after pre-activate failures, frontmostPID still equals pid. Before I delete that test, I want to check whether another test already pins that focus reaches the front when the focus write and raise fail. If none does, that check belongs in a behaviour-only test rather than disappearing. The title-error cases carry no behaviour beyond logging, since the window number does not exist. The neighbouring tests, such as HiddenApplicationIsActivatedAndTheWindowRaisedByNumberLater and FailedFrontmostClearsThePendingFocusAndActivates, stay as they are.

After the cleanup, nothing in this file should read the log for content. If the fixture's logs member and logged helper end up unused across the suites, they can go later. The tracker suite already drops its debug-sink helper and include.